After a backup is restored, the stock table file (stock.dat) in the data folder still describes the folders that were replaced. Until it is rebuilt, the table and the restored daily files disagree. A successful restore should leave no stale table behind. A restore that fails should leave the table exactly as it was, alongside the untouched live folders.

Today RestoreBackup swaps the DAY and BASEDATA folders in the data directory for the backup's copies. stock.dat sits beside those folders and is left alone. Its daily counts and dates then belong to the old price files, so anything that trusts it before a rebuild sees the wrong data. The fix is for a successful restore to discard that table, while a failed restore keeps it.

I want removal to happen only once both folders have actually been swapped. If DAY or BASEDATA fails to copy, the live folders stay as they were, and the old table still matches them. I prefer removing stale state over trying to rewrite the table inside this low-level routine. The routine does not hold the in-memory stock table, so I expect the caller that restores with progress to write a fresh table right after.

The restore-run test expects stock.dat to have the size of StockTable immediately after a restore, and to be on disk at once, not only at exit. Interrupted restores are handled separately at start.

The backup tests should pin down both outcomes. For each case, I write a placeholder stock.dat first. After a successful restore, whether from a folder name or a full path, it must be gone. After an injected copy failure in DAY or BASEDATA, it must still read the same bytes.